After the scene has been left running for a few days, the sky stops drifting, the water stops flowing and the leaves stop swaying. Before they freeze completely they move in visible steps. This matters for a display that is meant to run unattended for weeks. What is wanted is for the sky, water and leaf animation to keep moving smoothly at the same per-frame speed no matter how long the program has been running. A run of about eight days is a good check, and it should keep working well beyond that.

The scene clock is a float that counts milliseconds and is advanced every frame. DrawFlowing and DrawSky multiply it straight into texture offsets: params times sceneClock times 0.00001 times speed for water, and sceneClock times 0.000003 for the sky. QueueLeaves builds a float phase from leavesPhase plus the placement's timer and feeds rate times phase into Sin. There are two faults. Once the float clock grows large, adding a 16 ms frame no longer changes it, so everything freezes. Before that point the products are large floats whose spacing is coarser than one frame's step, so motion looks jerky.

I will make sceneClock a double, in its declaration, its definition and any test that stores it. Widening alone does not fix the problem, because each product is still narrowed to float before it reaches the sampler or Sin. The texture addressing wraps, so I can drop whole repeats with fmod by 1.0 in double and then narrow. The value then stays within one repeat, where a float still resolves a frame's step. The sway is handled the same way: phase becomes a double, and the sine argument is reduced by fmod of rate times phase by 2π in double before narrowing and calling Sin.

Negative offsets are fine. fmod keeps the sign, so the result stays in the open interval from -1 to 1 and wrapping addressing treats it the same. Rewriting Sin or the draw code to take doubles would spread much further. A test should set the clock to about eight days, set the leaf timer to match, and draw two frames. It should check that the sky U stays within 1, that the sky and water steps equal one frame's expected delta within 1e-6, and that the leaf angle changes. The existing sway test also needs to read the timer as a double.